The localization lookup code keeps its shared state (the table cache, the source directory, the current table and its code) behind a file-local accessor with the very generic name `state`. That name is likely to collide with other helpers of the same name, for example when several source files are compiled together as one unit, or when a member or nearby function is also called `state`. The accessor should get a name that clearly belongs to the language-table lookup, so the file builds cleanly alongside others. Translation behaviour and the test hooks must stay exactly the same.

Today a function in an anonymous namespace, `state()`, returns a function-local static `LookupState`. Everything in the file goes through it. `readTable` uses it to pick a resource path or the override directory. `tableFor` uses it to consult the cache, and `translate` to reach the current table. `selectTable` and `currentTableCode` use it for the current table and its code. The testing hooks use it too: `setTableForTesting` inserts into the cache, `setTableSourceForTesting` sets the directory and clears the cache, and `resetForTesting` replaces the whole struct.

The trouble is only the name. An anonymous namespace keeps `state` private to its translation unit. If sources are merged into one unit, though, as a unity or jumbo build probably does, two files with a helper named `state` would clash. Other files in the project already use small accessors of this shape in anonymous namespaces, such as `chooser()` and `lastFolder()`. A bare `state()` called from inside `AppLocalizations` member functions could also start resolving differently if the class ever gained a member of that name.

I could move the struct into a named namespace, make it a private static member of the class, or leave this file out of any combined build. Each of those is heavier than needed and touches the header or the build setup. Renaming the accessor to something specific to lookup, such as `lookupState`, fixes the collision with no change in behaviour. The struct name `LookupState` already uses that vocabulary.

Every call site has to switch to the new name, including both uses in the `readTable` path expression, both assignments in `selectTable`, and both uses in `setTableSourceForTesting`. The local reference `s` in `tableFor` stays as it is. A call left on the old name would fail to build, so the compiler catches any I miss. No test needs new assertions. The existing tests that go through `setTableForTesting`, `setTableSourceForTesting`, `resetForTesting` and `translate` should behave the same, and the file should compile in whatever combined-build configuration exposed the clash.